The same low-level file handling is written out twice or more: the report writer, the log file and the log-path setup each carry their own loop for writing a whole buffer while retrying interrupted writes, and their own check that refuses a FIFO, device or folder at the target path. Behaviour is identical today, but copies drift apart. One shared version should serve all of them, with no change to what users see.

This file defines `reason_of` as a wrapper on `strerror` and `may_replace`, which stats the path, accepts a missing path or a dangling link (ENOENT or ENOTDIR), accepts a regular file, and otherwise fails with EISDIR's text or "Not a regular file". `Report_File::write_all` keeps `write_error_` sticky, loops on `::write`, retries on EINTR and records EIO for a zero-byte write. `Log_File::write_out` repeats that loop, adding only a reset of the put area on failure, and `clear_log_path` repeats the stat check inline with a near-identical comment. I'll move the write loop, `may_replace` and `reason_of` into a shared core header. The write helper returns 0 or an errno, so each caller just stores the result. Moving it into core rather than exporting from the commands side keeps the log code from depending on commands.

`write_all` becomes a single call guarded by `write_error_ == 0`, so a first failure still stops later writes. `write_out` stores the result and, on failure, still clears the put area. `clear_log_path` calls `may_replace` first and keeps its own lstat-and-unlink of a symlink. The `<sys/stat.h>` and `<cstring>` includes can go where nothing else needs them, but `clear_log_path` still uses `stat`. Tests should check a short write and an EINTR retry through both writers, EIO on a zero-byte write, and refusal of a FIFO and a directory with the same reason strings as before.